When the client is configured for TLS with a CA certificates file that cannot be read, for example a wrong or missing path, nothing tells the user what went wrong. At best the call later fails with the generic "connection failed" message, as if the server were untrusted or unreachable, and it is unclear whether the file was even loaded. An explicit CA file that yields no certificates should make the call fail up front, with a clear message that names the file path. That way a configuration mistake is not mistaken for a server or network problem.

Today `checkPolicy` in `RtcClientModule` validates the port and the connection-lost state, but it never looks at `caCertificatesFile`. When `useSsl` is set and the path points nowhere, the module probably just ends up with no extra trusted CA. The handshake then fails, and the user sees `rtcnet::connectFailed` with an empty detail, which looks exactly like the "untrusted" case. I want to catch this in `checkPolicy`. The rule applies only when `useSsl` is on and the path is non-empty, and the file is treated as unusable if `QSslCertificate::fromPath` returns an empty list. A check on file existence alone would miss a file that exists but holds no parsable certificates, and using `fromPath` is the same way the certificates would be loaded anyway. When TLS is off, I leave the setting alone so that a stale path in the settings does not break plain HTTP. The error is a new shared message string in the `rtcnet` namespace, with the path as its argument, so the tests can compare against it exactly.

In the test, the boolean `trustCa` column in `tlsVerification_data` becomes a `caFile` string column, so each row can supply the real cert, an empty path, or a path that does not exist. The test body then assigns `caFile` directly to `s.caCertificatesFile`. The existing rows keep their meaning, with "none" as an empty QString standing for untrusted.

The new row, "CA file missing", points at `missing.pem` inside `m_dir` and expects the new unreadable-file message with that path. The test should confirm that the error is this message and not a connection failure. Since `checkPolicy` runs before any request, the message should appear no matter what the server replies.